The concurrent filter test, in which every thread signs on and is served as its own user, needs updating. The filter now limits how many ticket validations run at once. The test runs eight threads in parallel, and it must not trip that limit. It should also catch a slot that is never given back after a validation.

The test builds a TurnpikeFilter from PlatformServices with only the registry, log, clock and validation platform. So default_max_validations takes its struct default of 1, and no MaxValidations is written. Eight threads each run 200 rounds, and a ticket arriving while another validation holds the only slot would be sent to login with a warning. That shows up as a spurious problem in the test, not a real failure of concurrent sign-on. I'll write MaxValidations as kThreads under kSettingsKey before the filter starts. To do that I move kThreads above the registry write.

Sizing the limit to exactly one slot per thread is deliberate. Any leaked slot would then refuse a ticket in some later round. That makes the test a check that every validation returns its slot under contention, not just a check that it never hits the limit. A much larger value would hide such a leak. The rest of the test's assertions can stay as they are.